On X11 with a compositing manager, a form that uses a transparent colour key is today given an ARGB window. The key colour is then turned into alpha for every frame. That costs about twice the CPU per frame of an RGB32 window, the compositor has to blend the window over the screen on every frame, and the fast straight-to-window path is lost unless the window depth is 32. Where the X server can cut pixels out of a window's shape, keyed forms should stay opaque RGB32 windows with the key pixels cut out instead. Alpha should remain the fallback elsewhere.

Right now the single flag keyActive decides everything about the key. TForm::SetTransparentColor sets WA_TranslucentBackground and clears WA_OpaquePaintEvent when it is on. LendFrame refuses to lend shared memory while it is set. PresenterFor and Showing keep Qt painting. PutStraight gives up unless the presenter depth is 32, and it passes keyActive to SetColourKey. CopyFrame builds an ARGB32_Premultiplied image and converts the key to alpha. So every keyed window is an alpha window, and every frame is blended by the compositor. On X11 that is the expensive path, and it isn't needed there, because the window's shape can carry the same transparency.

I'm splitting the meaning into two flags. keyActive keeps saying "the key is shown". A new keyInAlpha says "and it is shown through an alpha channel". SetTransparentColor sets keyInAlpha to keyActive && !PlatformCutsColourKey(). That predicate lives next to PlatformShowsColourKey and asks a new KeyShape class whether the connection offers shaping. QtConnection() gets pulled out of X11CompositorRunning so both can use it. After that, every place that is really about the alpha channel reads keyInAlpha instead of keyActive. That covers the window attributes, the LendFrame bail-out, the QtPaints decisions in PresenterFor and Showing, the depth-32 check and SetColourKey in PutStraight, the Wayland presenter's SetColourKey, the QImage format and CopyFrameInto in CopyFrame, and PaintThroughPainter. With the shape path on, a keyed X11 window runs exactly like an unkeyed one: RGB32, shared memory, the straight presenter. Only the shape differs.

The shape work goes into a new TFrameSurface::Impl::CutKey, which CopyFrame calls before trying Wayland or the straight path. That way every frame updates the shape whichever route then draws it. CutKey drops the shape if the key isn't active, if it is in alpha, if there's no connection, or if there's no native window yet. Otherwise it keeps a KeyShape tied to the window id and the connection. If either one has changed, it makes a new KeyShape and forces whole = true, because a fresh shape knows nothing about earlier frames. It passes the changed rects so only dirty areas get recomputed. It flushes only when Update reports it sent something. I considered keying the shape off the presenter's lifetime instead, but the fallback QImage path draws keyed frames too, so the shape has to be independent of the presenter.

DropKeyShape resets the window's shape to whole, but only when the request can still reach that window: same connection, form made, native handle present, and a winId matching the one the shape was built for. In every other case it just frees the object, since sending to a stale window or connection would be wrong. Forget calls it alongside DropPresenter, so hiding a window doesn't leave a cut shape behind for the next show. Turning the key off also lands in CutKey's drop branch on the next frame. SetTransparentColor only calls ForgetFrames, which probably forces a whole frame, so that still needs checking.

The non-SHM build gets void casts in CutKey, and DropKeyShape only exists under VESKAN_HAVE_XCB_SHM. Both the header and the platform file need the KeyShape include. The file header comment should say that on X11 the key goes into the shape.

Tests should pin down several things. keyInAlpha is false on xcb when shaping is offered and equals keyActive otherwise. A keyed X11 form gets no translucent background and still lends shared memory. The shape is rebuilt whole when the window is recreated. The shape is reset on hide and on turning the key off. Incremental frames only touch the changed rectangles.